On a printed page the footer line can be drawn on top of the body's last line. This happens when the body fills the page and its last line starts right at the bottom margin. The footer should always sit below wherever that last body line ends, whatever the body's font size, so page numbers and similar footer text stay readable.

Today `printFooterLine` puts its baseline at `sectionBottom + lineHeight() - descent()`, so the footer's top is exactly the section bottom. A body line, though, may start at the bottom margin and run a full body line height below it. The footer callback also usually switches to a smaller font, and it may only nudge `sectionBottom` by its own line height. Either way the footer's top can land inside that last body line, and the bigger the body font, the worse the overlap. The footer can't recover the body's line height on its own, because it has already changed the font. So `run` should record the body's line height in the writer's state just before it calls `events.footer`. The footer top then becomes the larger of `sectionBottom` and the bottom margin plus that recorded height. Using the larger value means a footer that pushes `sectionBottom` lower still gets its way. The header comment needs to describe the new rule.

The test should fill the page at several body sizes (6, 10 and 24 pt), print one last line, and check two things for an 8 pt footer. Its top must not rise above that line's bottom. It must also stay below the footer's own requested position.